When the heat map's counts are large, say billions, the scale labels come out as long strings such as "76000000000.0". These are wider than the fixed scale strip, so they are cut off on screen and in exported pictures. The scale strip should widen as far as its widest label needs, and the heat map should give way so the picture keeps its overall size. With small counts again the strip should go back to its usual thickness. This should happen on export and also on screen when the counts change in place and the display repaints, without an explicit relayout.

Today the layout input gives the scale strip a width of `scale->thickness` (100 in these tests), and `layout` sizes the scale panel to exactly that thickness. The labels are drawn right-aligned, ending 5 pixels before a bar that is `scaleBarSize` wide, with a 10-pixel margin. Nothing checks whether the text fits. With counts around 1e9 to 8e10, the strings that `collectLabels` produces under the default format are far wider than the room that is left, so they run past the strip's left edge.

My plan is to have the scale report the width it needs. `Scale::labelledWidth` collects the step labels for the heat map's current range, adds "lower" and "higher" when those are in use, and measures them in the scale's own font in a memory DC. It returns the widest label plus 5, plus the bar size, plus 10. The display then takes the larger of that and the thickness, and passes it to `computeDisplayLayout`. The heat map's width is derived from the layout, so it shrinks by the same amount and the total stays fixed. I would rather do this than shrink the font or elide the labels, because the numbers must stay readable and whole. Keeping `thickness` as the floor means small ranges look exactly as they do now.

The tricky part is deciding when to re-layout. The range depends on the data as it stands, and the data can be edited in place. On export I refresh the range and compare the wanted width with the width from the last layout. If they differ, and either one exceeds the thickness, I run `layout(false)` before rendering. Otherwise I keep the cheaper `updateGrid`. The thickness condition stops needless relayouts while both widths sit at the thickness. It also still lets the strip shrink back when large counts become small. The on-screen path needs the same staleness check on paint, probably where the scale or display already reacts to range changes. That still needs a look.

There are a few edge cases. With no heat map the width is 0; with max not above min there are no step labels, so only the lower and higher texts count, or nothing at all. `dedupScaleLabels` now takes the format so it can read values past leading text, and every call site has to pass it.

For the tests, I pin the large-count case by building the same labels the scale would draw, measuring them in a matching font, and checking several things. The widest label has to exceed the room a 100-wide strip leaves, or the test proves nothing. The label room has to equal the widest label exactly. `scale->thickness` must stay 100. Heat map width plus strip width must stay 950, the strip must sit right after the heat map, and the exported PNG must still be 1000 by 900. Then I put small counts back, export again, and expect the strip at 100 and the heat map at 850.

A second test runs a real event loop. It scales the counts in place by 1e9, repaints, waits until the strip grows past 100, and then checks that it has room for its widest label. That covers the path with no layout call.